The benchmark support code describes the catalogue it generates (file count, number of sources and events, whether rows are settled, and the root folder for on-disk photos) with a type and parameters called "spec". Next to code that also deals with the schema and its hash, that word reads like a specification or a test spec, not like instructions for building a catalogue. I want it called a recipe, as CatalogueRecipe, everywhere it is used: the generator tool, the benchmark fixtures and the helpers. Generated catalogues, cache file names and program output must stay exactly as they are.

Today `CatalogueSpec` carries `files`, `sources`, `events`, `settled` and `root`, and a value of it is passed as `spec` through the whole generation path. `add_sources` writes one connection per event and one source row per source. `in_transaction` checks that there is at least one source and one event, sets the loading pragmas, drops the indexes, adds the sources, runs the row-filling callback and rebuilds the indexes. `fill` spreads the synthetic rows over the sources in contiguous stretches. `fill_on_disk` writes a small photo tree under `root` and records what the scan finds. `cached_catalogue` names a cache file from the same fields and builds it on first use. The word "spec" sits awkwardly in a file that also hashes `sql::schema` and talks about schemas. A reader can easily take "the same spec made from another schema" for something about schema specs. What the value really is, is a list of ingredients for making a catalogue, so "recipe" fits.

This is a pure rename, so I keep the behaviour fixed. I rename the type, and every parameter and local named `spec` becomes `recipe`. The comments move with them: the one on `add_sources`, and the one in `cached_catalogue` about clearing out stale files of the same recipe. I could keep the old name as an alias to make the switch gentler. But then both words stay in circulation, and the confusion I am trying to remove stays with them. The callers are few and all in the benchmark code, so I change them all at once.

The cache is the part I have to get right. The file-name prefix is built only from the field values: files, sources with "s", events with "e", an optional "-settled" and an optional "-on-disk". The schema hash folds in `kGeneratorVersion`, each `sql::schema` statement and `root`. Neither the type name nor the parameter name appears in any of that. So existing cached catalogues keep their names and stay valid, and nothing forces a bump of `kGeneratorVersion`. The `.generator-N` marker under the root is also built only from that version, so on-disk trees are not thrown away either. The error text "at least one source and one event" stays the same.

Outside this file, the struct definition itself has to be renamed, probably in the shared header beside the declarations of `fill`, `fill_on_disk`, `cached_catalogue` and `cache_folder`. The standalone generator's `main` fills the struct from `--sources`, `--events`, `--settled` and `--on-disk`, and passes it to `fill` or `fill_on_disk`. The photo-tree benchmark's `Tree` builds one with a root under the cache folder. The catalogue `Fixture` builds one with files and sources and asks for it with and without `kFloorIndexes`. The flags and the printed summary line stay as they are, and only the variable name changes there. After that I still need to search the project for any other `CatalogueSpec` or stray `spec.` uses.

A few lines get longer, notably the prefix expression in `cached_catalogue` and the source-upsert call in `add_sources`. They probably need rewrapping for the project's line-length rule, and the formatter should settle that.

As for checking, the real guarantee is that everything still compiles, since any missed caller fails to build. Beyond that, a test should pin down that `cached_catalogue` gives the same file name for the same field values as before, so existing cache entries are reused rather than rebuilt or deleted. It should also check that the generator tool prints the same summary line for the same arguments.